Playing a wave file today blocks the caller until the file is read and handed to the device. It also trusts the file's header too far. A tiny file that claims a huge sample rate, many channels, or a data chunk of gigabytes can crash the decoder or make it reserve enormous memory. Sounds also queue behind each other, so a click waits for a long sound to finish. Wanted: playback returns at once. Damaged or unreasonable waves are refused with a message that names the fault. A new sound replaces the one playing, a sound that fails leaves it playing, and of sounds piling up only the newest plays.

Right now PlayWaveFile does everything on the caller's thread and returns a Status once it is done: it opens the file, parses the RIFF header, hands the fields to the audio library's decoder and converter, and queues the result on the device. The tests call it and read the Status straight away. The header fields reach the decoder almost unchecked. A 48-byte file declaring 4.2 MHz, one declaring 122 channels over a 4-byte data chunk, or a data chunk claiming 3.5 GB are the kinds of input that have crashed it, made it reserve gigabytes, or passed it a field it cannot handle. Each new sound is appended to whatever is already queued.

I want a separate decoding step, DecodeWave, that takes the file's bytes and either returns audio already in the device format (kDeviceSoundRate, whole frames of kDeviceSoundFrameBytes) or an error that names the fault. It walks the chunks itself and checks the chunk sizes against the bytes actually present. It checks the rate, allowing 1000 to 384000 inclusive, and the channel count, allowing 1 to 8. It checks bits per sample against each encoding: 8, 16 and 24-bit PCM, 32-bit float, 8-bit mu-law, and ADPCM with a block larger than its header. It checks the block size against channels and bits, and an extensible header's GUID. It also refuses data before the format chunk, a missing data chunk, a format chunk under 16 bytes, and data ending inside a block. Only then does the library see anything. I also cap the converted length, so two megabytes at 1 kHz is refused as too long. Checking first is better than trusting the library to reject these, because its failures are the crashes and huge allocations.

One detail is that the resampler holds back its last frames for its filter. The output has to flush them, or the tail of every sound is lost. The success cases compare the output size to the expected duration within one frame.

PlayWaveFile then posts the work to a sound thread and returns a SoundOutcome, a future the caller can wait on or ignore. Only one sound is waiting at a time. If a newer one arrives before the thread gets to it, the older one resolves with an error saying it was cut off by a later sound. Once a sound decodes successfully, it clears what is queued on the device before queueing itself. A sound that fails to decode clears nothing, so the current one keeps playing. Whether the file path still appears in every error needs keeping, because the existing refusal test checks for it.

The existing tests change to wait on the result through a small Played helper. The no-output death test calls get() directly. The refusal list gains a hostile-rate file. For tests I need a way to hold the sound thread, SoundThreadHold, and a way to read how many bytes are still queued, QueuedSoundBytes.

The tests pin down several things. Every supported encoding but ADPCM, mono, stereo and 7.1 layouts, and both ends of the rate range convert to the right length. Each hostile or damaged header is refused with its reason text, and the inputs really are as small as claimed: 48 and 38 bytes. A call returns with its future still pending while the thread is held, and of three sounds piled up only the newest succeeds, the others reporting the cut-off. With a ten-second tone playing, more than five seconds stay queued after a 122-channel file is refused. A click then leaves no more than its own bytes queued.